Wrapped report text breaks words in the middle even when they would fit on a line, because it may wrap at any character. Text should break between words and split a word only when that word is wider than its box. The height measured for a text must match the height it is drawn at.

Today PaintPage draws wrapping items with Qt::TextWordWrap | Qt::TextWrapAnywhere. With those flags Qt may break inside words even when breaking between words would fit, which gives ugly mid-word splits. Dropping TextWrapAnywhere alone is not enough, because one word wider than the box would then overflow it. So I'll decide for each text. I measure it with word wrapping only. If the widest wrapped line fits within the width, with half a unit of tolerance for rounding, word wrap is enough. Otherwise I add TextWrapAnywhere so the long word still gets split.

I'm putting this in a public WrapFlags helper in the header, taking QFontMetricsF, width and text, so the code that lays out and measures item heights can use the same flags the painter uses. Otherwise measured and drawn heights differ. The layout code that measures wrapped text still needs a look so it can switch over to this helper. Tests should check that a phrase of short words wraps only between words, that a word too wide for the box still gets split, and that empty text works.